The build GUI test that checks the Build command runs off the UI thread is flaky. Right after the command is run, it asserts that the shell is busy and that Compile is disabled. If the worker finishes quickly, both checks can fail. The test should check the busy state reliably, without depending on how fast the worker runs.

Today the test runs ID_KX_BUILD through shell.Commands().Run and, right after Run returns, reads shell.Busy() and frame->IsCommandEnabled(ID_KX_COMPILE). The build runs on a worker, so on a fast machine or a small project the worker may already have ended by then. Busy would then be false again and Compile enabled, and the test fails even though the behaviour is correct. The assertions race against the worker.

I don't want to slow the worker or add a sleep, because that only makes the race less likely. The test already subscribes to BuildStarted and BuildEnded. I'll add one more BuildStarted subscriber that records Busy and Compile's enabled state at that moment, then assert on the recorded values after Run. I'm assuming the busy flag and command state are set before BuildStarted fires, which the existing assertions already imply; that ordering still needs a look. The defaults, busy false and compile enabled true, make the test fail if the event never arrives. The build-feature test has the same race around the compile command, so it gets the same treatment with a busyWhenStarted flag checked after Finish.